When a GIF is truncated inside an image's descriptor or colour table, before that image's data begins, the reader quietly returns the earlier frames as if the file were whole. A cut inside image data, by contrast, is reported as ending early. Make a cut inside an image descriptor or table count as ending early too, and make info stop at that point, so both kinds of truncation are treated alike. Callers that only want the first frame of a still should still get it.

ReadGif throws EndedEarly today only in three cases: when `cut` is set, when damage is recorded, or when the parser ends in End::Cut with no images at all. If ParseGif runs out of bytes in an image descriptor, or where the code size byte should be, it returns `cut(...)` without adding that image. So when earlier frames exist, `d.images` is non-empty. Then nothing signals the loss and the reader returns a shorter animation. The parser knows the cut happened inside an image, so I'll have it record that in the Description as `cutInImage` at both of those early returns.

In the reader, `cutInImage` makes the graphic end early unless `context.firstFrameOnly` is set. A still only needs the images it shows, so a missing later frame should not fail it. The info path in GifHeaders already stops on `d.why` when there are no images. It should stop on `cutInImage` too, because otherwise it would go on to `d.images.back()` and, when that earlier image's data is whole, return as if the file were read whole. Tests should cover a two-frame file cut in the second descriptor, a file cut just before the second frame's code size byte, and a first-frame-only read of each, which still succeeds.